The command-line search tool has two gaps. A corrupt or huge record can make `show` try to load an enormous message. When memory runs out, the tool dies with an unhandled exception instead of a clear error. The tool should report that the message is too large to show, with the size limit, and exit with status 1. Any other out-of-memory failure should end with a short "out of memory" message and status 1. Separately, `find` should accept `--threads N` so users can choose how many threads scan the message stores. The default stays one per core.

Right now `CmdShow` switches on the result of loading a topic's text. It handles a missing store and an unreadable store, then shows the text. The loader is gaining a `kTooLarge` result for messages above `kLargestShownTopic`, or when allocation fails while reading and shaping. I need a case for it here. Without one, the switch would fall through to printing whatever `text` holds, which is likely empty. I'll print "the message is too large to show" with the limit in MB, taken from `kLargestShownTopic >> 20`, so the number cannot drift from the constant. Then I return 1, like the other failure cases.

The loader only guards its own allocations. Anything else in the tool can still throw `std::bad_alloc`, and today that escapes `main` and terminates the process abruptly. The other entry points in the project are being changed the same way: each moves its body into a `Run` function, and `main` wraps it in a catch for `bad_alloc`. I'll do the same here rather than scatter try blocks through each command. One message and status 1 at the top is enough for a command-line tool.

Before writing the error I flush stdout. Records may already have been printed, and flushing keeps that partial output intact and ahead of the error when both streams go to the same place. I catch only `bad_alloc`, not everything. Other exceptions would be real bugs, and a blanket "out of memory" would misreport them.

For `--threads`, `CmdFind` gets an `int threads` that starts at 0. The option reads its value through the existing `value` helper and parses it with `ParseIndex`. Anything missing, unparsable, below 1 or above 256 is rejected with a usage message. I leave 0 out of the accepted range because 0 is what I pass when the option is absent. Probably `SearchContext` treats 0 as "one per processor core", and I should confirm that in the search code before relying on it. The value is copied into `ctx.threads` before `RunSearch`. The usage text needs the new option on the find line, plus a note on what N means and its default. I'll reflow the existing description so the columns still line up.

Tests should check several things. `find --threads` with 0, 257, a non-number, or no value should give the usage error. A valid count should give the same records, in the same order, as the default. `show` on a record whose range runs past `kLargestShownTopic` within its file should print the too-large message with 256 MB and exit 1, without allocating the text. Exercising the top-level `bad_alloc` path is harder, but a small limit or an injected allocation failure could check that stdout is flushed and the exit status is 1.